During a long operation the chip map repaints far more often than anyone can see, because every page change asks for a repaint of the whole grid. The map should keep tracking every page but redraw only a few times a second.

Right now SetPageState stores the state, paints the page's pixel into the Cells image, and then calls update(GridRect()). The comment there relies on the event loop merging queued updates. That only helps when pages change faster than the loop gets a turn. When pages arrive one per event, each one still produces a full scaled paint of the grid, so during a read, write or verify the widget repaints close to once per page.

My plan is a single-shot QTimer set to 100 ms whose timeout calls update(GridRect()). SetPageState starts it only when it is not already active. I don't restart it on every change, because a restart would keep pushing the repaint back for as long as pages keep arriving. With start-if-inactive, the first change in a burst schedules a repaint and later changes join it, so the grid is drawn at most about every 100 ms. Each pixel is still written immediately, so no page state is lost. The header needs the timer member, the QTimer include, and an updated top comment. A screenshot of the map after a verify that finds a difference should confirm that the final state is painted once the timer fires.